The three "…DuringTheRecheck" proof cases in the process-ancestry test each carry their own copy of the same stateful lookup: count the calls, and from the third one return a different identity for a single pid. The copies drift apart in wording and are hard to compare. I want them collapsed so each case reads as one line saying which process changes and into what. Separately, when a parameterized case fails, gtest prints an unhelpful byte dump of the case. Failures should show the case's name instead.

Right now proofCases() builds ReparentedDuringTheRecheck, ChildReplacedDuringTheRecheck and AncestorExitedDuringTheRecheck with three near-identical lambdas. Each one wraps an IdentityLookup holding a mutable `calls` counter. Once `calls >= 3` and the asked pid matches (43 for B, 44 for C, 42 for A), it returns an altered identity; otherwise it falls back to `fixed`. Only the pid and the replacement identity differ. The threshold of three is tied to how the proof works: walking from C up to A takes two lookups, so the third lookup onward is the re-check of the chain. The comment above the first case explains this only for the reparenting case.

I'll pull out a helper, changesDuringTheRecheck(pid, changed), that returns the `std::function<IdentityLookup()>` factory the ProofCase field expects. The factory matters. Each invocation must build a fresh lookup with its own zeroed counter, so a reused or re-run case doesn't start past the threshold. Capturing `calls = 0` inside the inner lambda, created per factory call, keeps that behaviour. I'll keep the original ordering: increment on every call, and compare pid only afterwards. Short-circuiting the pid check before incrementing would change which lookup counts as "third". The shared comment above the cases will state the two-lookup walk once, rather than repeating per case. AncestorExited passes a default ProcessIdentity{}, which matches the old "gone" value.

Passing the helper's result straight into the brace initializer also shortens each case to at most two lines. I considered a generic predicate parameter instead. But every recheck case differs only by pid and value, so the narrower signature reads better.

For readable failure output I'll add PrintTo(const ProofCase&, std::ostream*) that writes `c.name`. It needs `<ostream>` and must sit in the same namespace as ProofCase so gtest finds it by ADL. It only changes diagnostics, not the test names. The expected results stay false for all three cases. The suite should pass unchanged, which shows the refactor kept the semantics: the walk sees the old tree, and the re-check sees the changed one.